The Direct3D 9 renderer only opens a window, presents frames, draws objects and binds textures. Scripts that set up matrices, push and pop the world matrix, switch render states, bind pixel or vertex programs, set lights and materials, draw into render targets or print text get none of it on this renderer. The same scripts should look and behave on Direct3D 9 as they do on the other renderer. That includes matrix commands issued before the window opens, and shader constants that track matrices. Closing the renderer should also leave no device objects behind.

Right now the class declares the window and frame commands (open, blit, swap, sync, clear, capture), object drawing and texture binding, and nothing else. It keeps world, view and projection as D3DX matrices, and the constructor sets them to identity and a right-handed look-at. It has no generic matrices, no texture matrices, no world stack, no material, no font and no notion of which render target is being drawn into. The destructor deletes the render targets itself after Close. So every matrix, state, light, material, render-target and PRINTXY command in a script probably falls through to whatever the base back end does, which does nothing useful here.

The fix is to override all of those commands in this class and give it the state they need. The header is already long, so I group the declarations by the source file that will hold them: matrices_dx9.cpp, states_dx9.cpp, lights_dx9.cpp, and render_target_dx9.cpp with font_dx9.cpp. The back end stays one object that owns the device, and each file only holds that object's methods. I keep the mappings in pure rule headers rather than in the methods. The track table lives in matrix_rules_dx9.h, and the mappings from state constants live in state_rules_dx9.h. That way they can be tested without a device. The header includes matrix_rules_dx9.h because the track table is a member. CFontDX9 only needs a forward declaration.

Matrices are the part with the most rules. Every command has to keep its matrix even when the device does not exist yet, and only pass it to the device when there is one. So OpenWindow needs a step that sets the device transforms from the kept world, view and projection. The constructor has to start the eight generic and eight texture matrices at identity. VERTEXTRACKMATRIX rows get uploaded again into the vertex shader constants whenever their source changes. I split that into modelview, projection, generic-by-index and all, so that a world change does not rewrite projection rows. Tracking lasts one frame, so every present clears the table. FRUSTUMFOV takes two angles in degrees and uses their ratio as the aspect. I make SetPerspective virtual so the derivation can be checked on its own.

Edge cases need care. PUSHMATRIX without POPMATRIX inside a loop must not grow the stack without bound, so I cap it at 1024 entries. POPMATRIX on an empty stack must leave the world matrix alone. ZMODE and ALPHATEST with function 0 only turn the test off. An unknown compare function should change nothing beyond the enable in ALPHATEST, and nothing beyond the enable and the depth write in ZMODE. NEVER and ALWAYS need no alpha reference. The new device also needs OpenGL's default material and ambient light, or lit scenes will look different from the start.

Lifetime also has to change. The font is created after the initial state is set, and it has to be released before the device, like the render targets. So Close takes over deleting the render targets and the font, and the destructor just calls Close. I record how many references the device's final release left behind, so a leaked device object shows up as a non-zero count. CLEAR should only clear the depth and stencil bits that the current draw surface really has. That surface is the window's or the selected target's, with 0 when the target has none. A render target must also stop being sampled while it is being drawn into.

Tests should pin down the parts that need no device. The track table should upload only the rows that each kind of change affects, and Clear should empty it. The cull, compare, blend and mode-action mappings need checking too. Perspective from two angles should give the expected aspect. The world stack should stop at its limit, and the default matrices should all be identity. Apart from that, checking that deviceReferencesLeft is 0 after CLOSE is a simple leak check whenever a device can be created.